Each component entry takes 24 bytes, yet every component record has the same fixed size. On large boards the entry table is one of the biggest structures a run touches. Entries should shrink to 16 bytes on 64-bit builds, with x, y and section reading exactly as they do today.

Today `ComponentEntry` stores `std::span<uint8_t>`, which holds both a pointer and a length. On a 64-bit build that is 16 bytes. Then `x_`, `y_` and `section_` add 7 more, and padding rounds the entry to 24. The length field is wasted, because every record is `kComponentRecordSize` long. I will give the span a static extent, `std::span<uint8_t, kComponentRecordSize>`, so it is only a pointer and the entry packs to 16 bytes. I prefer this to a bare `uint8_t*` because the record keeps its known size in the type. A `static_assert` that the size is a pointer plus 8 bytes will pin the layout, and the comment that says "24 bytes" has to be corrected.

The constructor signature changes to match. In `loadImage`, the `subspan(offset, kComponentRecordSize)` call yields a dynamic extent, so the record is built with `subspan(offset).first<kComponentRecordSize>()` instead. That keeps the same precondition that the record fits in the buffer, and the bounds check before it still needs a look. `ReadI16` probably accepts the fixed span through implicit conversion, but I have to confirm that. Any other place that constructs entries, tests included, must be updated too. A test should check that x, y and section values still come out right across several sections.